The benchmark does not measure how long it takes to keep the unsaved words of a large document safe from a crash. It should time both the part that holds up the window and the full write to disk. It should also check that no recovery file is left behind once the revision is cancelled.

The bench session already types into the 1 MB document and then cancels editing, but nothing times the crash-recovery refresh. EditRecovery::refresh is private, so the bench cannot drive it. I plan to make refresh public. Then a new measurement next to the typing loop can call refresh and flush in turn. The time up to the end of refresh is the window's share, which means copying the document and handing it to the writer thread. That share gets a one-frame goal. The time up to the end of flush covers the whole write. Measuring at the public API keeps the timer's own scheduling out of the numbers.

In this test I will check that keep-1mb-window and keep-1mb-written both end up Measured. The first written sample must be at least as large as the first window sample, because flush comes after refresh on the same clock. The recovery writes may happen after the cancel, so I call recovery().flush() first. After that I check that foliok.recovery is gone from programDir. Otherwise a stale recovery file could be offered on the next start.